The program's short name and title are written only inside the application class, so any part outside the app layer that needs them, such as the coming reports, would have to depend on that class. They should come from one shared place. Everything already showing them must keep the same text.

Today AplicacaoQev hard-codes NomeCurto as "QEV" and TituloSistema as "Registro de Planos de Saúde da Operadora" in string literals in its header. The main window is being wired to a reports module, and the logo is moving from app to common. Reports probably need the program's name and title for their headers. Including app/Aplicacao.h there would pull QApplication and the app layer into lower modules, which runs against the direction of the other moves. So I put the texts in common, next to the version, and keep AplicacaoQev's static methods as thin forwarders. That way existing callers, such as TfrmPrincipal building its window title, don't change.

One catch: inside the class an unqualified TituloSistema finds the static member itself. The forwarder therefore has to call the common function as ::TituloSistema, or it would recurse. The short name has a distinct name, so it needs nothing special. The common functions must return exactly the old literals, including the accented characters. A test should pin both strings through AplicacaoQev and through the common functions, so they cannot drift apart.